Bar sliders print their value in a fixed semi-transparent white over whatever lies beneath, so over a light fill the digits can be hard to read. The horizontal bar's thumb can also be drawn straight through the digits. Choice text may also shrink to sizes few players can read. Values on bars should stay legible at every position: they should meet WCAG contrast against fill or background, the marks should stay clear of the glyphs, and the smallest text sizes should go up.

At the moment drawHorizontalBar fills a rounded rectangle whose end lands at an arbitrary fraction of a pixel. It draws a 3 px thumb just inside that end, then prints the value with textWhite (0.7f) at min(0.55h, 18) over everything. Nothing relates the text colour to the fill, and the thumb ignores where the digits sit. A half-covered pixel is also a blend that no text colour was picked for. My plan is to round the fill's moving end to a whole pixel. Then I lay the text out the way drawText does and take the bounds of the glyph outlines, the ink and not the line box, so the thumb can still pass above and below the digits. Next, the thumb is drawn only where it keeps textClearance from those glyphs. The text goes through a helper that picks, for the fill and for the background, a colour that reaches minimumContrast 4.5. That is the kit white where it passes, else plain white or black, using relativeLuminance. The vertical bar's cap needs the same treatment.

The font grows to 0.6h. The fit test currently repeats the formula, so horizontalBarFontHeight becomes public and that test calls it. smallestChoiceText rises from 10 to 11.5 so capitals come out about 7 px tall. Other files probably need the same bump, such as the graph's axis labels, and the equalizer graph may have to give height back to the knobs. A new test should sweep every bar at both window sizes. It should check that thumb and cap stay apart from the glyphs and that each glyph reaches 4.5:1 against what lies under it.